The basket test doesn't build. The helper that makes each price-permission data row, with and without cs_posdj, returns the row by value, and that isn't allowed. The file should compile again and keep adding its column values to the very row that QTest registered, so these cases run in CI.

In the price-permission data function, the `row` lambda has no return type. It returns `QTest::newRow(...) << free`, which is a `QTestData&`. A deduced return type drops the reference, so the lambda tries to return a `QTestData` by value. I believe QTestData can't be copied, so this fails to compile. Even if it could be copied, each later `<< false << 15.0 …` would go into a temporary copy and not into the registered row. Declaring `-> QTestData&` fixes both problems: the caller chains onto the live row object. I could drop the lambda and repeat `QTest::newRow` for every case, but the lambda keeps the " (cs_posdj on)" suffix and the `free` column in one place.

The file also needs the `core/numbers.h` include. It probably uses a helper from there elsewhere in the file, and I'll confirm which symbol. A neighbouring member test now passes a seventh `QString()` field to `RedemptionInput`, so other call sites of that struct probably need a look as well. What counts here is that the suite compiles and that each data row carries every column for both `free` values.